Saving a large library takes too long and uses too much memory. Every save first copies the whole file (header, records and string pool) into one fresh buffer and only then writes it. The catalogue's own save is worse: it builds that complete image twice, once for the data pointer and once for the size. With libraries of hundreds of megabytes, this costs noticeable time and a big temporary peak in memory.

Saving should write straight from what the stream already holds. The replacement must stay atomic, with the same backup and permission behaviour. The benchmark should time a real save, including the file sync.

Today `TSVDStream::FileImage` starts from an empty vector. It appends the signature, the two version bytes, the compression byte and the encoded record-area length, then copies `buffer_` up to `position_` and the whole pool. `SaveToFile` hands that vector to `ReplaceFile`. In `TSVD::SaveToFile`, the call passes `stream.FileImage().data()` and `stream.FileImage().size()`, so the full image is built twice per save. Even when built once, it is a complete second copy of data the stream already owns, held only until it goes to disk. On top of that, the pool grows through `std::make_unique<char[]>`, which zero-fills each new buffer. That zeroing is wasted, because every byte below `poolCursor_` is written before it is read.

`ReplaceFile` writes its one buffer with a single `WriteAll`, so a natural fix is to let it take a sequence of spans and write them in order. The temp file, fchmod, fsync, close and rename logic stays unchanged, and the old pointer-and-size overload becomes a one-span call to the new one. On the stream side, I'll split out the header (signature, version, compression, encoded `position_`) as its own small vector and expose the records as a span over `buffer_`. `FileImage` then builds from that header and cannot drift from the file writer. The new writer passes header, records and pool as three parts and forwards the optional backup function, so the catalogue save can use it in place of its double build. I considered simply caching the image in the catalogue, but that keeps the full copy and only removes the duplicate. Pool growth will use a plain `new char[]`, with a comment saying why zeroing is not needed.

Edge cases: an empty pool may have a null `pool_`, giving a zero-length part. I still need to check that `WriteAll` accepts a zero size. `Records` calls `RequireWriting` just as `FileImage` does, so a read stream still fails the same way. The length is still written as `EncodeInt` of `static_cast<int32_t>(position_)`, so the format does not change.

A test should check that the file written in parts is byte-identical to `FileImage()`, and that the backup is made just as before. The benchmark should save to a temp file, read it back with `ReadWholeFile` to load it, and report record building apart from writing and syncing. Separately, the `SaveToStream` methods copy every field through `TrimBlanks` just to measure and write it. A view-returning trim removes those allocations.